The whitespace filter treats a block element's end tag as the end of a line box whenever CSS leaves its display alone. When a style sheet or style attribute changes only the element's edges, so that its inside shares lines with its surroundings, the filter still drops whitespace right before the end tag. The rendered text then changes. Whitespace should be dropped there only when the inside really ends a line. Whitespace after the end tag should still depend on whether the outside is a block.

Today OpenElements tracks one `boundary` bit per open element. `boundaryBelowImplied` reads that bit when the end tag comes, and `nameDone` uses the answer for two things: it clears `textSpace` and it sets `tagBoundary`. Those are different questions. Whitespace before the end tag depends on whether the element's inside ends a line. Whitespace after it depends on whether the outside does. A rule that changes only the edges, as the new `edgesChanged` fact probably captures, breaks the first without touching the second.

I add a parallel `inside` bit. `push` clears it just as it clears `shows` and `boundary`, and `markCurrent` sets it. `boundaryBelowImplied` and `closesBoundary` then take a flag that picks which bit to read. I keep a flag on one walk rather than a second function, because the walk over implied elements is the same for both. `startTagDone` must compute `inside` conservatively. That means false when the element is unsure, has the StyleEdges attribute bit, or matches edgesChanged, and false for an Li with markers inside. `afterBoundary` follows `inside`.

Tests should cover three cases. An element whose edges a style sheet changes keeps trailing whitespace before its end tag. If its box is not changed, whitespace after its end tag is still dropped. A plain div is unchanged. The Head special case in `closesBoundary` should still behave as before.